Secret files such as tokens, passwords and TLS keys are not handled the same way when others can read them. Showing the configuration only warns about a world-readable secret file. Other paths reject it, some with their own copy of the check and message, and some (the token reader, the TLS key) never check at all. Every place that takes a secret from a file should refuse one that others may read, with the same message.

Today CheckSecret stats the named file and, when any of the S_IRWXO bits are set, only calls out.warning with "others may read it; make it chmod 600 (or 640)". The value reader in another file runs the same stat-and-mask test and fails. ReadPasswordFile runs it again and throws a UsageError. So the rule is written three times and applied unevenly, and the token reader and the TLS key used by MakeServer do not apply it. I'll move the test into one helper. SecretFileProblem in codec/input_file returns that message, or an empty string, and sits on a small OthersHaveAccess call in the input system layer. Each caller then formats it with its own option and path prefix.

Here CheckSecret throws a UsageError instead of warning. The Output parameter becomes unused, so it goes, and the call in Resolve and the sys/stat.h include go with it. I keep the order: ReadPasswordFile handles --mqtt-password-file and returns early; for other secrets the InputFileProblem size and type check (64 KiB) runs before the permission check. A stat failure gives no permission problem, because OthersHaveAccess returns false when stat fails. Tests should cover these: a mode 644 secret file makes showing the settings fail with the option name, the path and the message; mode 600 and mode 640 both pass.